The billing-maintenance screen and its sibling dialogs each repeat the same look by hand. Each one builds its own bold Arial 12 font, passes the raw colour number 9615501 for the list background, and types out "Atención !!" as the title of every warning. The shared month helpers for the header, the record and the current month also sit under the billing folder even though other screens use them. Each list widget is created with a bare new and handed to the dialog as a raw pointer. I want one shared style and a clear owner for each list, with nothing changing on screen.

Today FACTURACION and GENERA each build a ui::TFont of Arial, size 12, bold. The browse list in FACTURACION is built with the colour 9615501 as its background, and each MSGYESNO and MSGSTOP call builds its own "Atención !!" title. The other dialogs repeat the same pattern. BONOS, BUSCO_DIAG and SIGOBONOS each spell out the same font and colour. busquedas keeps a private kFondo constant, and the practicas dialog keeps its own kAtencion. If the house style has to change, I would have to edit every copy and could miss one.

I plan to pull these values into a small estilo header under app/utiles. It will hold FuenteNegrita() for the bold dialog font and kFondoLista for the list background. I also use a shared ui::kAtencion for the warning title. I could keep a file-local kAtencion in each file, the way the practicas dialog does now. But that just spreads more copies of the same thing, so I am removing that local constant too. The values have to stay exactly the same, so the screens look unchanged: the same face, size, weight, background colour and title text. A test should check that FuenteNegrita() returns Arial 12 bold and that kFondoLista equals 9615501.

The cabecera, registro and mes_actual helpers are not specific to billing. The bonos and practicas dialogs pull in all three, and FACTURACION pulls in cabecera and registro. I am moving them to app/mes, which means updating the include lines in every file that uses them. The rest of the project probably still has includes of the old app/facturacion paths, and I need to look for those and fix them too.

On ownership, the list is now created as a std::unique_ptr<ui::TWBrowse>, and that pointer is moved into BindWidget. The dialog then clearly owns the widget, and the bare new goes away. This relies on BindWidget having an overload that takes a unique_ptr, which I need to confirm or add in the ui layer. I still need a raw pointer to set aJustify, and in other dialogs to capture the list in lambdas such as the double-click handler in BONOS and the print button in BUSCO_DIAG. So I take owned.get() before the move.

The pointer from get() stays valid after the move, because moving a unique_ptr moves the ownership, not the object. The lambdas that capture browse or list only run while the dialog is alive, and the dialog is what holds the widget, so the lifetime lines up. I also need to be sure that nothing destroys the widget twice, for example a Qt parent deleting it while the dialog's unique_ptr also deletes it. The parent argument is nullptr, so that should be fine, but it is worth checking inside BindWidget.

This is meant to change nothing visible. A good check is to open the billing list, the voucher list and the diagnosis search and confirm that the fonts, background colour and warning titles match what they were before. I also want to close each dialog under a leak or sanitizer run to confirm the browse widget is freed exactly once.